IOp(16) = -5 is a route option whose only job is to pick an internal way of filling the in-memory AO integral forms. It is in this process with parts forked per product, instead of having the job's processes fill and keep them. That choice should not be a user-facing IOp value. The -5 path itself should stay available to developers.

Today `IDir` carries two meanings. In `ssProdForms`, both -6 and -5 count as "in memory demanded". The fill path is then chosen by whether `Own.At` is set and `IDir != -5`. So -5 is not really an integral policy. It is a switch between the pool fill, where each process writes its own rows in its copy of the mapping, and the older in-process fill where the JK service forks its parts for each product.

I am adding a separate `FormsOnPool` field to `ExcOpt`, defaulting to true, that no route option sets. The `IDir` comment then lists only 0, -6, -3 and "other values recomputed directly". In `ssProdForms`, `demand` becomes just `IDir == -6`, and the fill branch tests `FormsOnPool`. I keep the old path selectable instead of deleting it, because it is still a useful fallback. A consequence is that a route giving -5 now falls under "recomputed directly", so it no longer demands the in-memory forms.

Tests should pin down that -6 still takes the pool fill when `Own.At` is set, and that -5 no longer counts as a demand. They should also check that setting `FormsOnPool` to false reaches the forked fill with the same results. Any other code that tests `IDir == -5`, and the -5 entry in docs/excite.md, still need a look.